The copy dialogs (SD card to disk, and disk copy) still take the archiver through the old part-file control interface. They should take the archiver's report-stream control instead, so that the tray menu hands them the same archiver abstraction that the rest of the archiving code now uses.

The SD-copy dialog class TfrmCopyFromSD and its entry point ShowCopyFromSDDialog take a PartFileControl& and pass it straight into fModel, along with the params, volumes and decimal separator. The tray window builds an ArchiverPartFile wrapper around the archiver for each of its two copy menu commands. The archiver link now exposes ArchiverReportStream from link/archiver_report_stream.h, so the dialogs should take a ReportStreamControl& instead. This is a type swap only. The dialog does nothing with the object except forward it to the model, so I change the parameter types and do not add an adapter back to the old interface.

The header's forward declaration and prototype, the copy-disk dialog and its header, and the tray's two menu cases all need the same rename. The wrapped signature is only formatting. The copy-SD and copy-disk models probably need their constructors changed to ReportStreamControl& as well, and I still need to check them. A build shows whether anything still refers to PartFileControl. Tests of the models should then run against a fake ReportStreamControl.